When a known server's certificate or host key has changed, the trust question looks exactly like the one for an unknown server, and Return answers "Ja". A changed identity may be an impostor. It should get its own caption and text, and Return should refuse it.

Today Frage takes the default button as an int index into antworten, and Nachricht carries that index as standard. Callers have to count button positions, like the 1 in ArtikelEditor. The test recorder ignores the default entirely and falls back to the first answer. To make Return mean "Nein" only for a changed identity, I would have to pass a computed index. I prefer to name the answer itself. So standard becomes an optional Antwort that defaults to the first one. Nachricht then holds the resolved Antwort, which lets tests and the recorder see exactly what Return gives. The real box finds the button again through indexOf.

ServerVertrauenFragen needs a flag for a changed identity, and so does the observer's IdentitaetVertrauen, while VerbindungPruefen derives it from t.art. ArtikelEditor and its test move to naming Antwort::WeiterSchreiben instead of the index. A test should show two things. A fingerprint that differs only in letter case counts as the same certificate and is not asked about again. A different fingerprint gets the changed caption with standard set to Nein.